When a simulated repeater board sits behind the simulated SMS modem, the reports the board sends on its own never reach the client. Only answers to requests come back as messages. Unsolicited reports should also arrive as messages from the board's number, as a real modem link would deliver them.

Today ModemDevice::AddBoard registers a callback with the modem that hands each incoming packet to board.AnswerPacket and returns the answers. That covers request and reply only. When the board sends a report unprompted, RepeaterBoard::Reply just queues it in out_ for the board's own line, and nobody reads that line in the SMS setup. So the report is lost. I want the board to expose a tap for report packets, those whose byte 12 is codec::kCmdReport. The modem device sets that tap and forwards each packet through modem_.BoardSends under its own mutex, stamped with Ms(DeviceClockUs()). Polling out_ from the modem side would race with the line thread and mix in ordinary replies, so a push tap is cleaner.

Lifetime needs care. The tap captures `this`, so the destructor must clear it on every board it was set on. That means recording the boards in a vector. The board holds a separate tapMu_ while the tap runs, so clearing it waits for any call in flight. I also set the tap outside ModemDevice's mu_, to keep the lock order simple. Copying the device would duplicate `this` captures, so copy is deleted. The test should have the board send a report over the SMS link and check that a ReportReceived event with that type arrives.